The result table on screen shows no sample identifiers and no item flags. The printed report and the new CSV and Excel exports are to carry both. A sample's summary row should show its identifier under the counts, and every item's summary row should show its flags, so the operator sees on screen what gets printed or exported.

Right now row_cells clears columns 1..9, returns if source.item is 0, and then dispatches by kind to the standard, sera or sample cell builders. Nothing in it knows about sample identifiers or flags. I'll add an optional Flag_Limits pointer that defaults to nullptr, so current callers still compile and show no flags. I'll also add a sample_id lookup that returns a static empty string when the index is out of range, because sample numbers start at 1 and Sample_Id may be shorter than the sample count. The print layout and the export rows will reuse this lookup.

The new work applies only to summary rows. A tube row has source.tube non-zero, and Standard_Data has no per-item flags, so both return early. For samples the identifier goes in column 2. Flags go in column 6 for Standard_Conc and in column 3 for sera and samples, matching where the printout puts them. Flags are computed only when limits are passed, so whichever screen caller wants them still needs checking to make sure it passes flag_limits. Tests should cover these cases:
- An out-of-range sample returns an empty identifier.
- Tube rows are left unchanged.
- The flag column differs by kind.
- Passing no limits leaves the flag cell empty.